Packing a vehicle set runs the archiver once for every model, and starting a fresh sqzip process for each add is what makes packing many models slow. The script runner should be able to keep one sqzip running and hand it the adds one after another. Each call must still act exactly as a process of its own would: the same exit status, the same messages, the same archive contents. That includes seeing any change made to the archive between calls, whether it was replaced, rewritten in place, deleted or added to by another process. Otherwise a long-running sqzip would quietly lose entries.

Today every archiver call the batch runner makes goes through `SqzipMain` in a new process, so nothing carries over from one add to the next. The plan is a serving mode. sqzip greets the runner with `kServeGreeting`, then reads calls from its input and answers each one with the result of running `SqzipMain` on those arguments. The runner can then spare a process start per model. The rest of this belongs in the tests, because the risk lies in what "as a process of its own would" means once one process handles many calls.

For the wire format I length-prefix everything rather than send one call per line. A call is its argument count, then each argument as its byte count followed by its bytes. An answer is the status, a blank, the byte count, LF, and then the bytes. Arguments can be empty and could contain newlines, so splitting on lines would be ambiguous. `SqzipServe` writes output and error into one stream because the runner already merges a process's output and error, so the served answer matches what a separate process would print. `ReadCount` rejects anything but a whole decimal line, and the caps `kMaxArgs` and `kMaxBytes` keep a garbled count from allocating wildly.

The serving test has to pin down the edge cases. Empty input ends cleanly with 0 and only the greeting. A failing add between two good ones gets its own answer with status 1 and the exact "cannot read 'no.zrb'" message, and serving carries on. An empty argument is passed through as empty, so `-l ""` answers 1 with "cannot open archive ''". Input cut off mid-call, a line that is not a count, and a stray empty line after a good call all return 2. In that last case the good call's answer must already have been written. Every case expects the greeting line first.

The subtler risk is state. One process adding one entry after another probably keeps the central directory it last wrote, which saves rereading it for every model. That is only correct while nobody else touched the file. I want a test that adds `a.zrb` and then changes the archive in four ways before adding `b.zrb`. It replaces the archive by renaming a different archive over it. It overwrites the file in place with those same bytes, which keeps the file's identity, so any staleness check cannot rest on identity alone. It removes the archive. It lets a forked child run its own `SqzipMain` add of a third entry, so the parent's kept directory never sees that add. The expected contents are x then b, x then b, only b, and a, the child's entry, then b.

For the replacement archive I build a separate archive holding `x.zrb` by running the full rewrite with `-f` and then adding the same file again. Its bytes are what the first two cases write over the archive. The child exits with `std::_Exit` so it does not run the parent's test teardown, and the parent waits for it before going on. The includes for `fork` and `wait` in this test file still need a look.

Beyond these tests, the header needs `SqzipServe`, `kServeOption` and `kServeGreeting`. sqzip's entry point probably has to switch to serving when its first argument is `--serve-runner`. The runner needs a served path for archiver calls, and the batch-level tests compare served runs against one-process-per-call runs and check that each add is still reported as its own call, in the script's order.